The archive detection code has its own private rules for recognising ZIP local-header, central-directory and end-record signatures, including the variant signatures that mark enciphered headers. Other parts of the archive code need exactly the same recognition, and keeping separate private copies invites the variants to drift apart. The result would be a file that one component accepts as a ZIP and another rejects. I want one shared definition of these signature checks that the detector and the other ZIP-handling code both use. Detection results for plain and enciphered archives must stay exactly as they are today.

Near the top of the detection file sit three small helpers, next to the `Word` packing function. `IsLocalSig` accepts 0x04034B50, 0x04034C50, 0x04034D50 and 0x04034E50. `IsCentralSig` accepts the matching four 0x0201xx50 values. `IsEnciphered` takes the second byte of a signature word and reports true when it is 0x4C or 0x4E. `SearchZipEnd` and `DetectArchive` use them in several places. They decide whether to run `DecipherZipHeader` over the end record (18 bytes after the signature) or the central header (42 bytes). They check that the central directory offset read from the end record really lands on a central header. They confirm a local header at the offset that central header records. They scan forward for a 'P' followed by a local signature, and they fall back to `zhLocalAtStart` when no end record is found.

The problem is ownership, not behaviour. These rules describe the ZIP record format. They do not describe detection, so the code that reads entries needs the same four-way signature sets and the same enciphered test. If each place keeps its own copy, a change to one set leaves the others behind. So I am moving the predicates into the header that holds the ZIP record definitions, `archive/zip_records.h`, and having the detector include it.

In a shared header, names as generic as `IsLocalSig` could easily clash with something else in the archive code. So the shared versions carry a Zip prefix: `IsZipLocalSig`, `IsZipCentralSig` and `IsZipEncipheredSig`. I am deleting the local definitions outright rather than keeping them as thin wrappers. Wrappers would keep the duplication alive under another name, and two same-shaped helpers in one translation unit only invite confusion. The `Word` helper stays where it is, since it still has local uses and is not part of this move.

Every call site switches to the new name with its arguments and surrounding logic untouched. That covers the decipher calls on `end` and `head`, the central and local checks in `SearchZipEnd`, the byte scan guarded by `block[i] == 'P'`, the truncated-ZIP fallback in `DetectArchive`, and the end-record decipher before reading the disk number at `end + 4`. The shared definitions have to match the removed ones exactly. That means the same four second-byte variants (0x4B through 0x4E) for local and central signatures, and the enciphered test true only for 0x4C and 0x4E. A looser or stricter set would quietly change which files are reported as `atZip` or `atZipMV`, and where `archive_start` is placed. The header itself also needs to provide these functions, and any other code that carries its own copies should probably move to them too. That still needs a look.

There is one subtle point about signatures that look like ours: the enciphered test reads only the second byte. It must keep being applied only after a signature has already been found, as it is at every call site here. It is not a signature check on its own.

Tests should pin down the predicates directly. Each of the four local and four central signature words should be accepted, and neighbouring values such as a second byte of 0x4A or 0x4F, or a wrong record type, should be rejected. Only the 0x4C and 0x4E forms should count as enciphered. At the detection level, I want a plain ZIP, a ZIP with enciphered headers, a multi-volume ZIP and a ZIP truncated before its end record each to come back with the same type, `zip_flags`, `zip_central_offset` and `archive_start` as before.